Test code keeps a separate loopback-only socket layer next to the general socket code, so there are two connection and listener APIs to maintain for the same job. The test helpers should use the single shared socket layer, with behaviour unchanged.

This header declares the test helpers. TLoopbackPageServer owns a TLoopbackListener and answers each TLoopbackConnection, and TSlotTestClient holds its connection as a std::unique_ptr<TLoopbackConnection>. All of that comes from uLoopbackSocket.h, a second socket abstraction that duplicates what uSockets.h already gives the HTTP client code. I want one socket API, so I switch the include to uSockets.h. The listener becomes a TListeningSocket bound to loopback through lsLoopback, Answer takes a TSocket&, and the client holds a TSocket by value, since TSocket is movable and needs no heap wrapper.

The source files that use these declarations need matching edits. Arrow calls become dot calls, Connect takes "127.0.0.1" explicitly, and the old non-blocking Receive becomes ReceiveSome. Every other TLoopbackListener user moves to TListeningSocket(lsLoopback) too, and ESocketError's Code() call sites change to ErrorCode(). Once uLoopbackSocket.h has no users, it and its tests can probably go. The existing page-server, slot and CheckServer tests should still pass, especially the ones that depend on the port, on seeing a graceful close as zero bytes, and on ReceiveSome returning a negative count when no data is ready.